Adding a record whose code came from the bill-numbering rule leaves that serial unconsumed, so another session can be offered the same code. On top of that, the record XML's bCreateBillNum root attribute gets reported as left out, even though it has a purpose. The serial should be used up together with the insert, and the attribute should no longer be flagged.

Right now readRecord flags every attribute on the root element as left out. That includes bCreateBillNum, the attribute that tells us the code was generated. RecordXmlWriter::add runs begin, insertRow, writeCompanion and commit, and nothing in that chain advances the numbering. So a committed record can share its code with the one the next session gets offered. The consumption has to happen in the same transaction as the insert: if the insert fails, the serial stays free, and if consuming fails, the row is rolled back.

The writer shouldn't know about numbering. So I'll give add an optional callback that runs after the companion row and before commit. ClsCommon::Add will pass in a BillNumbering consumeRecord call. I'll skip bCreateBillNum case-insensitively when collecting left-out root attributes. In the existing writer test, the expected warning should drop the bCreateBillNum entry and keep bManualChangeCode, the sub-record and the unknown field.